The run values and the line printer now belong with the section readers instead of the records. The in-memory test run has to follow that move. Tests also have no way to get at the printer that the run's data file writer uses. Without it, they cannot check that records printed ahead of their turn come out the same as the writer's own lines.

The in-memory test run's values() still returns a records::RunValues reference to state_->values. RunValues and LinePrinter are leaving the records header for the sections headers, and Reading already takes a sections RunValues and LinePrinter. So the accessor has to name sections::RunValues. The run context's values member probably changes type along with it; that still needs a look. The records header also stops pulling in the sets and units headers, so any test that leaned on those transitive includes may break.

Tests that set Reading::printer need the same printer the writer prints with. Otherwise they cannot compare the chunk lines with the data file. I'll expose the writer's printer as a const reference rather than a pointer, because the writer always has one. LinePrinter is abstract and its copy is protected, so it can only be handed out by reference or pointer, not by value. It lives as long as the run does. I need to check that writer_ is the data file writer of in() and that sections/line_printer.hpp is reachable here, probably through the reading header. A test should pin down one thing. Records read on two threads with printer() set must give sink lines that match, byte for byte, what the writer writes for the same cards on one thread.